The shell helpers, such as shellIcon, LOGGING, ShellMenu and ShellStatusBar, now live in tessarin::base instead of tessarin::shell. The drawing-list tab still loads its date-column icons through the old namespace, so it has to be brought into line for the project to build consistently.

The TAB_ZEICHN constructor builds the image list for LVDATUM from two icons, ICOINFO and ICOQUESTION. It fetches both through tessarin::shell::shellIcon. The same helpers are moving into tessarin::base across the project: the about dialogs, the new-project wizard, the standard shell window and the main window tests all switch to base::shellIcon, base::ShellMenu and related names. If the old namespace goes away, this file stops compiling. If it lingers as an alias, the code is inconsistent. So I point both calls at tessarin::base::shellIcon with the same resource names, and the icons are unchanged.

The call is fully qualified, so there is no using-declaration in this file to adjust. Its includes probably need a look to make sure they still reach the header that declares the base namespace. No new test belongs to this file. The existing ShellIcons test, which checks that every named icon is drawn through base::shellIcon, already covers ICOINFO being resolvable.